A song container (.kma) whose header claims audio and graphics counts far larger than the file itself is not handled sensibly when it is split into a track file and a .cdg file. The header is probably trusted as it stands. The split should take only what the file actually holds and never make up data the file does not have. If what is left holds no audio, the track is refused with "the container holds no audio". Damaged or hostile headers must not cause huge allocations, oversized outputs or a bogus track.

MakeTrackFile reads the header fields of a KMA container, including the textual audioCount and cdgCount, and splits the body after the header into a .cdg file and an audio track. As far as I can tell, it takes those counts at face value. A header saying "99999999" for both could then drive reads, allocations or output sizes well past the end of the file. The cause is trusting the header over the file's real length.

I want to bound each count by the bytes that actually remain, not refuse the file outright. A refusal is the simpler option the code suggests, but a container whose counts overstate its size still holds real graphics and audio, and splitting what is present is more useful. Bounding brings its own edge case. Once the graphics take their share, nothing may be left for audio. Then MakeTrackFile has to fail with the error text "the container holds no audio" rather than produce an empty or invented track. Any .cdg left behind in that case must not be larger than the body. The split logic itself still needs a look to see where the graphics portion ends when its count is clamped.

The test pins down both sides. A 40000-byte patterned body under oversized counts must split. The .cdg must be no larger than the body and must begin with the first 31824 body bytes, and the track must be exactly the remaining body bytes. A file of 266 bytes, which leaves ten bytes of body, must fail with that exact error, and any .cdg it leaves must be at most 10 bytes. The test needs std::equal, so it includes <algorithm>.